The CSV export's year header line leaves out two notes that it should carry. One names the historical calendar in force that year. The other says when a true-basis year falls outside the precise sky's reach and the classic model was used instead. Without them, CSV readers cannot tell which calendar or model produced the dates.

Today csvCalendar builds the header from the 西暦 label, the trimmed year, the stem, branch and zodiac animal of calendar.yearSign, and the closing "の年　" blank, and then ends the line. It says nothing about the historical calendar for the year, such as 旧暦は宣明暦. It also gives no sign that a true-basis year beyond the precise sky was computed with the classic model. The page header is meant to carry the calendar note too, so the CSV lags behind. I plan to pass historicalCalendarNote(calendar, false) and skyFallbackNote(calendar) as further fields to the same appendCsvField call, right after "の年　". The shared helpers handle the wording, and the false flag gives the unlinked form with no blank in front. Both return empty for a year with nothing to say, so those headers are probably unchanged.

The notes are declared in a shared header. I still need to check whether the page header should gain the sky fallback note as well. Tests should pin the CSV header for a 宣明暦 year, for a true-basis year past the precise sky's range, for both at once, and for an ordinary modern year, which should keep its current text.